In the glass dialog, clicking a shape in the sketch does nothing unless the row's Type cell is already the current cell. A user who is editing another cell of the same row, such as the value in column 3, has to click the Type cell first. Picking a shape should put its code into that row's Type and make Type current. A click beside the shapes should still change nothing.

Today OnClickSketch returns at once when m_nCurCol is not kTypeCol. Otherwise it writes the code from glass_sketch::CodeAt into m_edit, or an empty text when the click falls outside every shape. So from any other column a click on the sketch is lost. Inside the Type column a miss blanks the edit, which is probably not wanted either. I want to check the code first and return when it is below zero, so a miss changes nothing in any column. When the current column is not Type, I move the current cell to kTypeCol on m_nCurRow with MakeCurrent, focus m_edit and call PlaceEditBox, the same way a click on the cell would. The edit box is then over Type before its text is set. Setting the text then always formats the code. Moving the current cell should let the value being edited, such as 1.8 in column 3, be kept before the box moves. I still need to confirm that MakeCurrent stores it through StoreGridRow.

The test should pin down several things. After a shape click from column 3, column 3 still reads "   1.8" and column 5 holds the new code. m_nCurCol is 5. m_arrGlassData[0].m_strType carries the code, so the row is actually stored. A click at (0, 50), which CodeAt maps to -1, leaves the current column at 2 and the Type text as it was. The old first case, which clicked from column 3 and only checked the unchanged cell, no longer describes the behaviour, so I fold it into the new case.